The class report that a teacher saves as a PDF to print and hand out has two problems. The "Learners in no class" page comes before every real class, when it should come after them. The class table's column headings are also forced onto a single line, which makes them wide on a printed page. The teacher should see the real classes first, in name order, with the no-class page at the end. Class table headings should break over lines as they do in the window's table. On each learner's own page, the figure names should still read on one line.

ClassReport::pages groups learners into a std::map keyed by class name. A learner in none of the teacher's classes is filed under an empty QString. An empty string sorts before any other, so the "Learners in no class" page always leads the report, ahead of the classes a teacher actually wants to hand out. To move it to the end without giving up name order, I'll key the map on a pair of whether the name is empty and the name itself. Every false entry sorts before true, so named classes stay sorted by name and the no-class group comes last. The title test on name.isEmpty() still works once I take the name from the key's second part. I prefer this to a sentinel string, which could clash with a real class name.

The headings for the class table are currently made with ClassTableModel::heading(column), with every newline replaced by a space. For a wide printed table, I want the same line breaks the model uses on screen, so I'll keep the headings as they are. The printing code probably lays a newline out as a line break, but that still needs a look. The learner's own page lists each figure as a row beside its value. There, a broken label reads badly. It also currently borrows page.headings by the column's offset in tableColumns, which only worked because those headings were already flattened. I'll give it its own small helper that flattens one heading and call it per column. That also drops the pointer arithmetic.

The new rendering test builds 30 learners in one class and expects 31 pages. It doesn't cover ordering. A unit test of pages should pin three things. With learners in two named classes and one with no class, the no-class page should come last and the named ones in name order. The class page's headings should keep their newlines. The learner's own rows should carry one-line labels.